Several X11 test suites that need openbox running each copy the same window-manager startup code. That code is a suite-level start hook, a per-test assertion that fails with "openbox did not start", and a static flag. Each copy can drift from the others. The suites should share this behaviour instead, and it should work whatever base fixture a suite uses.

Today WindowManagerTest derives from X11BackendTest. Its SetUpTestSuite calls XvfbTest::SetUpTestSuite, not the direct base's, and then starts openbox when Server() is non-null. Its SetUp asserts on sHasWindowManager before calling X11BackendTest::SetUp. AlertX11Test and PelivantTest do the same over plain XvfbTest. A single helper that hard-codes XvfbTest would not fit this suite, because it sits on X11BackendTest. So I am making a class template, WithWindowManager, parameterised on the base fixture and defaulting to XvfbTest. It chains Base::SetUpTestSuite and Base::SetUp. The flag is a static inline member, so each instantiation gets its own copy without an out-of-class definition.

Here I derive from WithWindowManager<X11BackendTest>. My SetUp calls WithWindowManager::SetUp, then keeps the existing HasFatalFailure early return before switching to the first workspace. The gtest assertion aborts the inherited SetUp, and that check is what stops the workspace reset from running. Suite setup now goes through X11BackendTest::SetUpTestSuite, the direct base's, instead of the hard-coded XvfbTest one. I'll confirm that this resolves to the XvfbTest hook as before. Tests should still fail with the openbox message when the window manager cannot start.